Opening a file named on the command line has two problems. If the path does not exist, the program does not report it. Users expect a clear warning that the file is missing, and nothing on disk should be created. If a picture is opened after a project, lengths drawn on it still use the project's scale, so measurements come out in project units instead of pixels. Closing a picture also leaves the old scale behind. A picture should always measure in pixels. Project suffixes in any case, such as "CAPS.PRJ", must still open as projects.

Right now main() takes args.at(1), makes it absolute, and queues a lambda on a zero-delay timer. The lambda checks whether the suffix equals "prj", ignoring case, and calls openProjectFile or openPictureFile. Nothing checks that the path exists, so a missing file goes straight into one of those loaders. What each loader then does with a bad path still needs a look, but it is clearly not the plain "does not exist" report a user expects. The dispatch also lives in main.cpp, so it is hard to test. I want it on MainWindow as a public openFile(path). main() then only forwards to it, and the test can call it directly.

openFile returns at once on an empty path. If QFileInfo(path).isFile() is false, it shows a QMessageBox::warning reading 'The file "%1" does not exist!' and returns, so nothing is loaded or created. Otherwise it keeps the case-insensitive "prj" suffix check and picks the right loader. Using isFile rather than exists also turns away a directory passed by mistake, which is the behaviour I want.

The scale bug is in the shared global pixelsPerUnit. Loading a project sets it, and openPictureFile only clears the scene before laying out the image. I could reset the scale in openFile, but then the File > Open Picture path would still carry the old scale. So the reset goes inside openPictureFile, right after clearScene, and also in closePicture next to m_projectInfo->reset(). With pixelsPerUnit at 0, measurement labels on a picture read in pixels.

The tests should cover four things. A project named "CAPS.PRJ" must open as a project: projectPath matches and two page images appear for "--to 2". A JPG must give a 30×20 scene rect with no modal dialog. A missing "missing.prj" must raise exactly one dialog whose text contains "does not exist", must not create the file on disk, and must leave the scene rect alone. Separately, loading m_project and then a PNG must drop pixelsPerUnit to 0.0. After that, measurementLabelText for a 3-4-5 segment should give the second line "L = 5.000m  ". I need to check that this expected string is right once the scale is zero, because it still carries the "m" unit text.